The developer player's live reload and its stats print only work on Linux. They rely on Linux-only facilities, so on Windows the player either does not build or never notices a saved data file.

I want a Windows build to notice when files in the watched data folders are written, created, removed or renamed. It should reload a file only once the editor has finished writing it. The heap figure should show as unknown on Windows rather than being invented. Asking for `--watch-content` there should fail with a clear message. Code should also be able to check whether a child process has ended without blocking.

On Windows this platform file already has ChildProcess with wait() and terminate(). It has no way to ask whether the child is done without blocking, no heap figure, and no folder watching. The player's reload and stats code currently pull in Linux-only headers directly. I am moving those needs behind Platform.h: heapBytesInUse(), a FolderWatch class and ChildProcess::exited(). Each platform file then supplies its own version, and this is the Windows side.

exited() is simple. A child that is not running counts as ended. Otherwise I call WaitForSingleObject on the process handle with a zero timeout and check for WAIT_OBJECT_0. That leaves the handle and exit code untouched, so wait() can still collect the status and CPU time straight away. This matches what WNOWAIT achieves on Linux.

For heapBytesInUse() I return -1. The CRT heap has no cheap running total, and walking it holds the heap lock for the whole walk. That is not something to do every stats interval. The header already defines -1 as "the system does not tell", and the non-glibc Linux path returns the same.

FolderWatch uses ReadDirectoryChangesW, and I considered FindFirstChangeNotification first. That only says "something changed" and never names the file. I would have to diff the directory every time, whereas the owner wants names. So each watched folder gets a handle opened with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O. It also gets a manual-reset event and a 64 KiB buffer held as DWORDs for the alignment the call needs, and one read is always outstanding. The read is non-recursive, with a filter for file names, last write and size.

changes() loops over GetOverlappedResult without waiting. For each completed read it walks the FILE_NOTIFY_INFORMATION chain by NextEntryOffset, builds "folder/name" from the folder as given, skips duplicates, and issues the next read. A completion of zero bytes means the buffer overflowed. In that case I list every regular file in the folder, which is safe because the owner compares contents. If a new read fails, the folder is gone and I stop reading it. The destructor must cancel the read and then block until it finishes before freeing the buffer, since the kernel writes into it until then.

complete() is the hard part. On Linux, close-after-write events show that a writer has finished, but Windows delivers no close event. Instead I open the file for reading while sharing only reading. That fails with a sharing violation while any program holds it open for writing. It also fails for a missing file, and for a folder, because that needs backup semantics. I then confirm the file is FILE_TYPE_DISK. The cost is that, for the moment my handle is open, a writer opening the file is refused. That is acceptable because this runs once per save, after the caller has seen 100 ms with no further change.

Separately, the player's main needs to refuse --watch-content when the build has no content generator, which is the case on Windows. Tests should cover several things. exited() should be false while a child runs and true afterwards, with wait() still returning its status. A write, a create and a rename-over in a watched folder should each be named once. A burst large enough to overflow the buffer should still name the files. complete() should be false while another handle holds write access, true after it closes, and false for a deleted path. heapBytesInUse() should return -1 on Windows.